With a SQLite store, column and table names containing accented characters come back mangled. For example, "descrição" is reported as "descriÃ§Ã£o". Lookups by name then miss, key columns are wrong, and statements built from metadata fail. SQLite's names should arrive exactly as stored, while names from other stores such as PostgreSQL must pass through untouched.

Today the column descriptions and the key-column results go from UTF-16 to UTF-8 and straight into use. When the process's character type is not UTF-8, the SQLite driver widens each UTF-8 byte of a name into its own UTF-16 unit, so what we get is double-encoded. Setting LC_CTYPE to UTF-8 before connecting helps statement text, but names can still arrive widened, so I also repair them per name. For SQLite only, I convert the reported name to UTF-16. If any unit is above 0xff, the name is genuinely Unicode and stays as it is. Otherwise I collect the units as bytes, and accept that result only if it contains a high byte and round-trips as valid UTF-8. That keeps plain ASCII and a properly decoded "ção" unchanged.

Callers change too. describe() applies the repair to name and baseTable, and keyColumns() applies it to both the primary-key path and the unique-index path. The writer's text is now read as UTF-8 rather than cp1252, because the names in it come from metadata. Tests should pin down the repaired widened name, the already-correct accented name, ASCII, a CJK name, and the PostgreSQL passthrough.